The import benchmark only times two cases: importing the text file into an empty history, and importing it again over the identical history. It does not cover an import over a history that holds different draws under the same issues, where every row has to be rewritten. That case is the one that tells whether a re-import can keep stored rows it repeats. Its cost should be measured next to the existing two rows.

Right now benchGame writes draws.txt and draws.csv from `bench::randomRecords(draws, 7, 0, game)`. The single `import` lambda imports textPath, and it is timed twice: once labelled "into an empty history" and once "over the same history". Rewriting the history is about to keep leading rows that a derived store already holds and only write the rest. So "over the same history" becomes the cheap path, and I need a contrasting row where nothing can be kept. I'll write a second file, other.txt, with the same count but seed 8. It should hold the same issues with different draws, so it differs from its first line on. I'm assuming randomRecords assigns issues the same way regardless of seed, and that still needs a look.

I'm replacing the lambda with `importOf(path)`, which returns a closure capturing the path by value and the store by reference. The first timing imports otherPath into the empty history. The second imports textPath over those other draws. The third imports textPath again over itself. Reusing the existing empty-history row for otherPath keeps its meaning. Because the two files hold the same count of draws, the trailing `store.size() != size_t(draws)` check still holds. A failure to write other.txt returns 1 like the other write failures. The three rows should show the mismatch case costing about the same as the empty import, and the same-history case costing clearly less.